When a jurisdiction import file looks like UTF-16 text but is not valid UTF-16, the jurisdiction read still goes on with whatever could be converted. That text is no list of amounts. Such a file should be refused with a clear message, the same way a plain read already refuses it.

Right now `JurisdictionRead::Analyze` returns early only when the file cannot be opened. In that case it traces the failure, sets `failure` from `LoadFailure`, copies `m_shape` into `shape`, and returns false. A file whose text `m_text` flags as invalid UTF-16 passes that check and moves on to analysis. I'll add a second early exit right after the open check. When `m_text.invalidUtf16()` is true, it sets `failure` to a reader error built from the not-UTF-16 message parts around `m_req.dataFile`, copies the shape, and returns false. I'm reusing the message pieces from `reader_messages.h` because the plain path probably uses the same wording, which keeps both refusals alike. That's better than writing new text or letting the analysis fail later with a vague column complaint.

For tests, a jurisdiction file with a UTF-16 byte order mark and malformed content should end with that error and produce no output. A valid UTF-16 jurisdiction file should still read as before.